Today `plenara-cli screen` cannot send CSV or JSON-lines results to standard output when it is also writing another format, because `-o` and `--jsonl` only take file names. Giving `/dev/stdout` fails with a bare error. Other mistakes are caught late or not at all. An input named twice fails every building as a duplicate of itself. `--xlsx -` is not refused. Two formats can be mixed on one stream. A portfolio export can hold rows that the project would not screen the same way. Users need `-` to mean standard output, clear refusals up front, and an export that stays faithful to the screening.

At the moment `screenOptionsProblem` only checks that at least one INPUT was given. `runScreen` turns each non-empty output path into a `fileResultWriter`. If that writer reports a problem, it prints "plenara-cli: " and the problem, then returns 1. The usage text says `-o FILE` and `--jsonl FILE` write to FILE and nothing more. In `exportPortfolio`, every building that gets past the earlier failure check goes straight into `exporter.add`. There is no check that the row, once written and read back, would screen as the project does.

For standard output, I'll treat the literal path "-" in the writer loop before any file is touched, and push a `streamResultWriter(out, format)` in its place. This is simpler than teaching `fileResultWriter` about devices. Results replace a file only as a whole, so a path like /dev/stdout can't be handled that way and should stay refused. What the user needs then is a pointer to "-". When the file writer fails, I'll look at the path with the non-throwing filesystem calls. If it exists and is neither a regular file nor a directory, I add "Give - for standard output, or a file name." For a missing file, a plain file or a directory, the hint wouldn't help, so the message stays as it is.

Some combinations make no sense and should fail in `screenOptionsProblem`, before any work starts. `--xlsx -` gets a refusal, since a spreadsheet can't be streamed. `-o -` together with `--jsonl -` gets one too, because two formats would interleave on one stream. One "-" alongside a real file stays allowed. The usage lines for `-o` and `--jsonl` need the "(- for standard output)" note.

For repeated inputs, I compare each input against the earlier ones. Two names count as the same if their `lexically_normal` forms match, which catches "./a" against "a". They also count as the same if `fs::equivalent` says so, which catches symlinks and differing relative routes. I pass an `error_code` so that a path that doesn't exist only yields false instead of throwing. Missing files are reported later by the readers. Without this check, a buildings.csv named twice could also be taken as its own bills file.

For the export, I'll call `exportedRowProblem(building.inputs, climate)` from regularfile.h before `exporter.add`. If it finds a problem, the building fails with a message naming its project file through `shownPath`, or its id when it has no project file. The message is "not exported, as …", and `summary.failed` is bumped. The reasoning is that a row which would screen differently should fail in the export, not later when the pair is screened. The single-project export in the run command should use the same check with the same wording, so both paths agree. The CSV pair reader changes that let a building's bill rows be split into several runs are separate work, but they touch the same inputs, so they probably need a look too.

Tests should pin down several things. `-o -` must write CSV to standard output while `--xlsx` goes to a file. `--xlsx -` and the double "-" must be refused with their messages. An input repeated under another spelling must be refused. /dev/stdout must fail with the hint, and a missing directory must fail without it. A row that can't be exported faithfully must be counted as failed. For the stdout cases, running the built program through a pipe is the honest check, so I'll move `commandOutput` into the shared test helper header where other test files can use it.